Saving a generated sheet as a Word document only works for the plain worksheet text. Now teachers can pick layout choices for a sheet, such as several items per row, vertical figures with underlined rule lines, word problems with blank answer space, and a separate answer key. Those composed sheets and keys also have to be saved as .docx. The Word export should accept a document body built elsewhere and still wrap it in the same package, styles and A4 page setup. Saving a plain worksheet must give exactly the same file as it does today.

Right now `docxFileBytes` takes the worksheet text and a font. It checks that both the worksheet and `font.name` are valid UTF-8. Then `document(worksheet, font)` turns each worksheet line into `<w:p>` paragraphs and wraps them in the document element and an A4 `sectPr`. `styles(font)`, the content types and the relationships are zipped alongside it. Paragraph building and document wrapping are tied together in one function. A composed sheet, with tables of cells, right-aligned figure lines, underlined rule rows and an answer key, can't reuse the packaging without copying the zip and section code.

I'll split `document` in two. `worksheetBody` builds only the paragraph XML. `document(body)` wraps any body string in the namespace, body element and page section. `docxPackageBytes(body, font)` then becomes the general entry point: it checks UTF-8 on the body and the font name and zips the parts. `docxFileBytes` first checks the worksheet and returns the same Chinese error message as before, then builds the body and hands it over. I could have added parameters to `document` for layout modes, but composed sheets need very different markup, so taking a prebuilt body keeps this file free of sheet logic. The composed writer also has to escape text and emit run properties that match the styles. So I expose `docxXmlEscaped` and `docxRunProperties` as thin wrappers, instead of copying `xmlEscaped` and `fontProperties`. The header needs declarations for all three.

Tests should check that `docxFileBytes` output for plain worksheets is unchanged byte for byte. They should check that invalid UTF-8 in the worksheet or the font name still gives the error. They should also check that a body passed to `docxPackageBytes` appears in `word/document.xml` before the A4 `sectPr`.